The file and fault-injection layer and the run journal both live in the id3 library and namespace today. That puts disk I/O, atomic replacement and crash journaling beside tag parsing, even though they have nothing to do with ID3. Split them out. The file primitives, the replace machinery and the fault hooks should be their own disk component, and the journal and run lock their own journal component. The id3 part should keep only tag reading and writing. The batch tests that inject faults must keep working against the new homes without any change in behaviour.

This batch test file includes "id3/fault_hooks.h" and "id3/file.h". Its HookGuard calls id3::faults::SetHook on construction and clears it with nullptr on destruction. Each fault scenario installs a lambda taking id3::faults::Point and an int64_t, and fires on one point. One fails every Sync. One fails the second Rename. One throws std::runtime_error from the second Write. One fails every Write, so that the undo also fails. None of this is about ID3. The hooks and File belong to the disk layer, so the headers and namespaces are moving to disk, and the journal is moving to a journal component.

The change here is mechanical. I switch the two includes to "disk/fault_hooks.h" and "disk/file.h". I leave "id3/id3v1.h" and "id3/id3v2_reader.h" where they are, because tag reading stays in id3. I rewrite every id3::faults reference as disk::faults: Hook in HookGuard, and Point with its Sync, Rename and Write enumerators in the lambdas. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide where the code now lives. A transitional forwarding header under id3 would also let stale includes linger. Spelling disk:: out at each site matches what the journaled-run and journal tests do.

Other files move with this one. The journaled-run test needs the same disk::faults changes, plus journal::Journal, ReadJournal, ListJournals, Result, EndStatus and RunLock from "journal/journal.h". The replace test moves and uses disk::Outcome, disk::File, disk::ReplaceFile and disk::ReplaceBatch. The journal test uses journal::FileRecord and journal::LoadOldTag. Build files probably need new targets or source lists for the moved sources and tests. I still need to check that the production code under batch includes the new headers, and that nothing else refers to id3::faults or id3::File.

No new behaviour is meant to come in, so the existing tests pin it down. A Sync failure must leave all three grown files as they were and name each one. A failed second rename reports one failure and still writes the others. A write that throws inside the statement trap is reported and counted as not written. A write whose undo also fails is reported as possibly damaged. Because the hook is process-global state, HookGuard must still reset it to nullptr after every test. The static counters are reset at the start of each test, so ordering between tests should not matter.